When a second copy of the program hands files over to the running one, the listener believes whatever arrives on the socket. A sender that disconnects partway through a line gets its cut-off text opened as a path, and that text can name a different file. Invalid UTF-8, relative names, control characters and lines of any length are all accepted. Opening also happens from inside the socket's own handler, so a prompt that appears during the open can overlap other handovers. Only complete, well-formed absolute paths should open, one at a time and in order.

Today acceptConnections takes each pending connection and wires readyRead and disconnected to readFrom(socket, finished). readFrom decodes each complete line with QString::fromUtf8, strips the newline, and emits openRequested for anything that is not empty. When the sender has gone, it also emits whatever unterminated bytes are left as one more path. That last step is the worst part. A sender that dies midway through "/home/u/models/bridge-final.kdn" may leave "/home/u/models/bridge" behind, and that is a real path to some other file. fromUtf8 quietly replaces bad bytes, nothing checks that the result is absolute, and a sender that never writes a newline makes the listener buffer bytes without limit.

The second problem is re-entrance. openRequested is emitted directly from the socket handlers. The receiver may open a modal prompt, such as a save-changes question, and that runs a nested event loop. Inside it, other copies can connect, send and disconnect, and their handlers emit again while the first open is still in progress. The opens then nest, and their order is no longer the order in which paths arrived. The socket whose handler is still on the stack can also reach its disconnected handler and be scheduled for deletion.

My plan is to split reading from delivery. readFrom checks each complete line with a pathOfLine helper. The helper rejects a line longer than MaxLineBytes (32 KiB, declared in the header), bytes that fail a strict QStringDecoder, a path that is not absolute, and any character in QChar::Other_Control. An empty line fails the absolute check, so no separate test for it is needed. Good paths are appended to pending_, and a queued invokeMethod schedules deliverPending. The unterminated rest is never used. If more than MaxLineBytes are buffered without a newline, the sender is aborted, since no path is that long.

deliverPending clears the scheduled flag, returns if a delivery is already running, and otherwise drains pending_ in order. When a receiver's prompt runs a nested loop, new lines are appended to pending_ and the outer drain loop picks them up. So scheduleDelivery can skip scheduling while delivering_ is set. I could have kept emitting from the handlers and put a guard on the receiver instead, but that would leave every receiver to solve the same problem. Emitting only from the event loop also means no socket handler is on the stack during a delivery.

The sender has to agree with the receiver. encodePaths now skips any path containing a control character, because a newline inside a file name would split it into a cut-off first line. The header gains watch, scheduleDelivery, deliverPending, the pending state, and a signal comment promising delivery from the event loop. The main window changes too. Its progress window lets events through during an analysis, so handed-over paths are held in handedOverDuringAnalysis_ and opened after the analysis ends. One edge case: an aborted socket may be passed to deleteLater from both watch and the disconnected handler. That is probably harmless, but I want to confirm it.

Tests should check that relative, empty, invalid-UTF-8, tab-containing and overlong lines are ignored while a good path in the same stream still arrives. A slow sender must deliver nothing for half a line, then the full path once the line completes, and nothing for a trailing cut-off line when it aborts. An endless line should get the sender cut off, and its socket child should eventually go away. A receiver that runs its own event loop while other copies send should still see every path exactly once and in order.